The status that `ExitRequest` carries is a plain `int`. Nothing stops a caller from building a request with an arbitrary number, and tests compare against magic 0 and 2. The type should name the two outcomes a parse can end in: help or version printed, or words refused. It should keep the usual exit codes 0 and 2.

Today `ExitRequest::status` is an `int` that defaults to 2. The parser fills it with literal 0 for help and version on stdout and literal 2 for usage errors, the bare-group short help and the help subcommand's unexpected-argument case on stderr. The header comment says "stdout with 0 … stderr with 2". Because it is an `int`, any value fits. One test helper even builds a placeholder request with -1 when a parse unexpectedly succeeds. I'll make it a scoped enum in the header with `Success = 0` and `Usage = 2` and keep `Usage` as the default. The underlying values stay the conventional codes, so whoever calls exit can still cast to int.

A scoped enum won't convert to int implicitly. Every construction site in the parser has to switch to the enumerators, and so does every test that compares the status. The -1 placeholder has no enumerator. That test helper already flags the unexpected success with EXPECT_FALSE, so it can use `Success`, and its "<parsed>" text still marks the case. The comments on `ExitRequest` and `message_error` should name the enumerators. The code that turns a request into a process exit probably needs a cast and should be checked. Tests should pin `Usage` on stderr for every refusal and `Success` on stdout for help and version.